The port list in the Module window shows only bare device names such as ttyUSB0. When a USB serial adapter is unplugged and plugged back in, or several are attached, the kernel can give it a different name. The saved port then points at the wrong device or at nothing. Users want each port shown with a clearer label, including its stable /dev/serial/by-id name where one exists. They also want the program to recognise the adapter they last used when it comes back under another name, so the saved choice keeps working and the status line says what happened.

Today ListSerialPorts walks QSerialPortInfo::availablePorts, fills a PortFacts for each port with name, description, manufacturer, vendor/product IDs and serial number, and hands the list to PortListFrom. That function sorts the ports and emits a PortEntry holding only the trimmed name and a tooltip. Nothing ties a port to the physical adapter. The settings store ComPortName alone, so a renamed ttyUSB device is simply lost.

udev already keeps stable links in /dev/serial/by-id and /dev/serial/by-path. I read each folder once per listing into a hash from the canonical target path to the link name. For every port I canonicalise info.systemLocation() and look it up in both hashes. The results go into the new byIdName and byPathName fields, which stay empty when there is no link, for example on ttyS ports or when the folders are missing. A missing folder simply yields an empty hash. I list directory entries with QDir::System because dangling or device symlinks might otherwise be filtered out. I keep only the entries that are symlinks. I also split ListSerialPorts so that SystemPorts returns the raw facts. The combo box can then poll and follow ports without rebuilding entries, and ListSerialPorts stays a thin wrapper. PortListFrom now also fills label and adapterId from PortLabel and AdapterId, which live in PortAdapter and still need their own checks.

Elsewhere, Settings gains comPortAdapter, saved and loaded as ComPortAdapter. The window passes it to cmbPort, reacts to adapterMoved with a status text, and records adapterOf at save time. Tests should pin the following. PortListFrom fills label and adapterId for facts with and without USB identity. Ports without links keep empty by-id and by-path names. Settings files lacking ComPortAdapter load as before. The moved-adapter and open-failure texts fit the status line in all three languages.